The tests that simulate the window manager leave its moves to the event loop. The hand-off of activation and the answer to the program's activation request happen somewhere inside the settle passes, and the find-window test has to flip a "answer later" switch from inside the message callback. Which order things happen in is therefore unclear and fragile. Tests should decide exactly when the simulated manager hands off and when it answers. The find-window case should then pin the real-world order: the program calls the find window back first, the manager hands off after that, and it answers later.

Today the modal-window test builds a const `WindowManager` for each `ModalClose` mode and then relies on two `settle()` calls. The comment says the first is the hand-off's turn and the second is the answer to what the program asked. So the fake manager acts on its own during event-loop passes, and the test only hopes each pass holds one move. In the find-window test, the message callback calls `manager.answerLater()` before clicking the message's close button. A `settle()` then runs right after the click on `cmdNEXT`, before the check that the message's owner is the main window. The hand-off therefore lands in whatever pass the loop gives it. That can come before the program has called the find window back, which is not the order the test's comment wants to describe.

I want the test to drive the manager's turns itself, with one explicit step for the hand-off and one for the answer. The manager stops being const, because those steps change its state. I prefer this to keeping the timing switch and adding more settles: counting passes couples the test to how many events Qt happens to post, and a switch set from inside the callback hides the sequence from anyone reading the test. With explicit steps, each test shows the sequence in order.

In the modal test the sequence becomes: ask, hand off, settle, answer, settle. The checks on `active` and on an empty focus stay as they are. The loop still runs over both close modes, including `ModalClose::ToOwnerFirst`, so the manager's hand-off step has to respect whichever mode it was built with. In the find test, the settle after the click goes away and the hand-off comes after the opener check. By then the program's call-back to the find window has already happened inside the click. Then comes the settle and the check that the main window is active. The answer stays deferred while "Q" is typed, and the test verifies the key does not reach the grid.

The `WindowManager` test helper needs these explicit steps, and it should stop acting on its own in the loop. `answerLater` probably goes away, but other users of it still need a look. The header comment on the find test should be reworded to say the hand-off comes after the program has called the find window back.